In the slot browser the thumbnails do not line up. A wide separator comes back as a thin strip, a small icon stays at its own size because it is never enlarged, and a cell has no icon at all until its decode finishes, so the grid moves while it fills. Every cell should show a square of the chosen zoom with the image fitted and centred in it, and an empty square of the same size while it waits. The double-click preview (on, then off, plus the beep when there is nothing to show) should also be covered by tests.

Today ThumbnailLoader::decode asks the reader for a scaled size only when the image is larger than the side, so the result keeps the image's own shape and is never enlarged. A 48x4 separator at zoom 40 comes back 40 pixels wide and only a few pixels high. A 32x32 image at the same zoom stays 32x32. SlotListModel::data hands back whatever thumbnail() returns for DecorationRole, which is a null pixmap while the worker is still decoding. The view lays out each icon by its real size, so cells with different shapes sit at different heights, and a cell changes as soon as its image arrives.

I can see two ways to fix it. The delegate could pad every icon at paint time, or the loader could produce a finished square. Padding in the loader is the better choice. The cached pixmap then already has the size the view expects, the work happens on the worker thread, and decode stays usable from any thread. So decode will always scale to fit inside side by side, enlarging when needed, and will paint the result centred on a transparent ARGB square. An invalid size, or a read that fails, still returns a null image, so "does not decode" keeps meaning the same thing. For the waiting state, the model will return a transparent square of the current side in place of a null pixmap, so the cell is the right size from the first paint.

This test file has to follow that behaviour. The first ask now returns a 40x40 placeholder that is transparent in the middle, not a null pixmap. Once the 48x4 image is decoded it is 40x40 too. Its corner is transparent and the row through the centre has colour, which shows the strip was centred vertically. After the file is replaced by a 32x32 blue square, that image is enlarged to 40x40, so I check a pixel near the corner, which only turns blue if the image really was enlarged. In the closed-theme test, decode at 64 gives a 64x64 square, and the 64x21 content starts at row (64−21)/2 = 21. Row 20 is transparent and row 21 is red. The existing check that a missing file decodes to null stays as it is.

The edge cases are in the arithmetic. A very thin image must not scale to zero height, which is why the fitted size is expanded to at least one pixel. Integer halving of the leftover space puts an odd remainder on the bottom or right, and the checks at rows 20 and 21 of the 64 square depend on that rounding.

I also want a test for the preview window, which gets some related fixes. It opens centred over the main window the first time or when it would be off the screen, and Ctrl+Y becomes an application-wide shortcut so it also closes the preview from inside the preview window. The test checks these things:
- Asking for the preview panel with no theme open beeps.
- A double-click on a slot shows the preview with the 48x4 image, scaled with axes independent.
- Clicking the preview_proportions checkbox switches the scaling to None.
- A second double-click hides the preview.
- With the selection emptied, asking for the panel beeps a second time.

PellixZoomWindow::setModifierQuery is pinned to no modifier for the length of the test, probably so that real keyboard state cannot change what a double-click does. It is reset at the end so other tests are not affected.

Elsewhere, the grid gets more height for two-line names, and the cell delegate is set. Those need a look in the running app rather than here.